Every time a context becomes current, the GL binding asks the driver for its vendor and renderer strings and reads the window-system extensions again. This happens even when nothing has changed, which puts driver queries on every activation. The binding should ask nothing when the activated context has the same pixel format as the last one seen. A different pixel format should re-read the window-system flags. A different GL vendor should still trigger the full reload of entry points and flags. A freshly created context must always be checked on its first activation.

Right now RefreshGLBinding builds a driver key from glGetString(GL_VENDOR) and glGetString(GL_RENDERER) on every call. It compares that key with a function-local static. When the key differs, it runs LoadGLExtensionProcs and SetGLImplementationFlags. After that it unconditionally calls SetWindowSystemExtensionFlags(context.WindowSystemExtensions()). So the common case, where the same context is activated again and again, still costs two string queries plus a window-system extension read each time. The information can only change when the pixel format changes, so that is the trigger I want.

My plan is to let each context name its pixel format as a string. RefreshGLBinding then returns immediately when that name matches the last one seen. When it does not match, I read only GL_VENDOR. A new vendor means the full reload. The same vendor means only the window-system flags, since those are tied to the pixel format. I drop the renderer from the comparison. The header comment needs rewording to describe the new rule.

The two pieces of state, last pixel format and last vendor, move to file-scope variables so they can be reset from outside. A newly created context must not be skipped just because its format string equals the previous one, so I add a small function that clears the remembered format. Creation paths call it, for example the end of TGLEGLContext::CreateNative. The Qt context's creation path probably needs the same call, and that still needs a look. An empty format key must never count as a match, otherwise contexts that cannot name their format would stop refreshing after the first call. The early return therefore requires a non-empty remembered format.

For the concrete contexts, the EGL one can use EGL_CONFIG_ID from its config. It returns an empty string when there is no config or the query fails. The Qt context declares an override too, and its body still needs writing. The base TGLContext needs the virtual, probably with an empty default.

The test uses a fake context whose format I set per step. It counts GetProcAddressCore and WindowSystemExtensions calls, and a recorder-installed glGetString counts vendor and version reads. The steps pin down the whole rule:
- A new context reads everything.
- The same format reads nothing.
- A new format with the same vendor reads the vendor and the window-system flags, but not the version and no proc lookups.
- A new format with a new vendor reads everything.
- A fresh context of the same format reads the vendor and the flags again, but does no reload since the vendor is unchanged.
- A repeat after that reads nothing.

At the end, the flags must reflect what was read: WGL_EXT_swap_control is set from the window-system string, and GLVersion1_2 is set from the "2.1 test" version string.